Screens are registered, opened and closed by literal names like "Form12", "Form55" and "Form17", repeated across many files. A typo silently breaks navigation, and the names say nothing about which screen is meant. Screen names should have one shared, meaningful definition that every caller uses.

Right now registerArchiveScreens binds SaveScreen, RestoreScreen and RestoreNotice to QStringLiteral("Form12"), ("Form55") and ("Form17"). Each constructor passes the same literal to Screen. Other screens open these by the literal too, for example the transfer preview opening "Form12" after sending. Nothing checks that the copies match, so one mistyped copy would register under one name and open under another. I'll add a single header of named constants in a forms namespace: kSave, kRestore, kRestoreNotice, kVenueMap and the rest. The registration, constructors and open/close calls all use them, so the names live in one place. The string values must stay exactly the same, or lookups would break.

This file also gets its own register_archive.h as its first include, and the include of registry.h goes. I still need to check whether anything else here depended on registry.h. A useful test registers every screen and confirms each forms constant opens the expected class.